The check for whether the history file's saved initial DOE can replace a new one gives wrong answers once the current run has written to the file. Its top-level n_doe and dimension get overwritten, and DOE records from different runs get pooled together. Only the last run's DOE should be reused, only when it is whole, and it should be judged against the file as it stood before this run wrote anything.

Right now load_saved_doe_history builds a RestartExpectation and judges the file as it is at the moment of the call. write_history_file rewrites the top-level n_doe and dimension with the current run's values on every write. So after the run's first record, a call judges older DOE records against counts that describe this run, not the run that wrote them. I'll move the judging into judge_history_file. On the first write of a run, write_history_file stores that judgement in an optional, saved_doe_before_run. load_saved_doe_history then returns the stored result if there is one, and otherwise judges the file as it is now. Re-reading a copy of the old file later would cost more and gain nothing, because only the verdict matters.

The optional has to be reset when a run begins, before claim_history_folder runs. Otherwise a second run would get the first run's verdict. Only rank 0 keeps it. The header comment and the Python docstring both need to describe this. Restart loading also changes: it takes only the last DOE, bounded by baseline records, and requires exactly n_doe successful records. Tests should cover files made of baseline, DOE, failed and infill sequences, checking which positions are reused and which message comes back.